Gradient meshes made of triangles render badly. When a triangle's corners lie far outside the clipping field, sometimes a million times beyond it, drawing it is slow or goes wrong. Clipping each triangle to its own outline leaves visible seams or double-painted edges where neighbouring triangles of a mesh meet. Triangles that only partly touch the page also spend the whole pixel budget on their full bounding box. The wanted result is that each triangle paints only its visible part. Adjacent triangles should tile with no gap and no overlap, and huge off-page coordinates should be handled quickly and correctly.

Right now `Spieler::Verlauf` builds a `QPainterPath` from the full triangle and sizes a raster image from `dreieck.boundingRect()`. It fills every pixel with barycentric colour, clamping the weights into the triangle and renormalising when `w1 + w2 > 1`. It then sets `m_c->Beschnitt` to the existing clip, or to `m_feld`, intersected with `Region(umriss)`, so that only the triangle shows. This has three problems. First, the bounding box of a triangle with far-flung corners is enormous. That drains `kVerlaufBudget`, and pixel density is wasted on area that never reaches the page. Second, Qt's own path clipping misbehaves with corners that far out, and a region built from such a polygon is scanned row by row, which is slow. Third, a region built from the outline is pixel-quantised, so two triangles sharing an edge can both claim a boundary pixel or both miss it.

I'll cut the triangle against `m_feld` myself, in floating point, with a Sutherland–Hodgman pass against each of the four rectangle edges. It is enough for a convex polygon, it is a few lines, and it never touches Qt's path clipper. It lives as a small helper in the anonymous namespace. The clipped polygon gives the box and the outline, so the image covers only what can be seen. If fewer than three vertices survive, or the box is empty, the triangle is skipped.

For the shared edges I'll drop the region clip and let the image carry the shape. The image becomes ARGB32, and every pixel whose centre fails `w0 >= 0 && w1 >= 0 && w2 >= 0` is left transparent (zero). The point-in-triangle decision then rests on each pixel centre, which is the same rule on both sides of a shared edge. Only a centre lying exactly on the edge, where both sides see a zero weight, can still be claimed by both. Writing the test as a negated conjunction also treats a NaN weight as outside. The clamping and renormalising go away, because outside pixels are no longer coloured at all.

I considered keeping the `Beschnitt` assignment on top of the alpha. But the region clip is exactly what produces seams, and it is the slow path for extreme coordinates. The outer clip `m_z.schnitt` also disappears from this function. Whether `Stil()` or `BildAbbilden` still applies the current clip needs a look; otherwise a user clip smaller than `m_feld` could be overdrawn. The over-budget fallback that paints the mean colour still uses `umriss`, which is now the clipped polygon. That is fine, and probably better.

Some edge cases. In the clipper, `aufX` and `aufY` divide by `b.x() - a.x()` or `b.y() - a.y()`, but they are only called when the two endpoints lie on opposite sides of the line, so the denominator is never zero. Degenerate triangles are already rejected by the `flaeche` test. A triangle entirely outside the field clips to nothing and is skipped, so it no longer costs budget. The weights are still computed against the original `dreieck[0]`, `u` and `v`, so colours are unchanged by clipping; only sampling positions shift with the new box.

Tests should pin down several things. A two-triangle mesh forming a square should render with no gap pixels along the diagonal and no doubled alpha. A triangle with corners around 1e6 times outside the field should render within the field with the right interpolated colour and should not exhaust the budget. A triangle wholly outside the field should draw nothing. Finally, a partly visible triangle's pixel cost should reflect only its visible box.